Today the air harp offers only its fixed starting note (G#1) and four built-in scales. It has no way to play every pluck at a different loudness, and no way to pass what it plays to other software. Players want to choose the note of the leftmost string and to play in a Scala .scl tuning. They want plucks to follow how fast the sweep is, on request, through `--touch` or `QUORVEL_TOUCH=1`. They also want every pluck and fingertip sent as OSC to a HOST:PORT. All of this should be set from the command line, and the help text should describe the options and the new keys.

The option parser reads QUORVEL_AUDIO and QUORVEL_AUDIO_DEVICE through the injected lookup. It then walks argv. It knows `--help`/`-h`, `--list-devices` and the value-taking options handled by `TakeValue` (the audio system and device). Everything after `--`, and anything it does not know, goes to the window system. A value option's error is copied into `options.error` only when no earlier error is there, so the first complaint wins. Options has no field for a key, a tuning file, touch or an OSC destination, so `main` has nothing to hand to the harp.

I am adding four fields to Options: `key` (-1 for the default), `scaleFile`, `touch` and `osc`. The parser fills them. For `--touch`, a plain flag branch next to `--help` is enough. For the environment I read QUORVEL_TOUCH and turn touch on only when the value is exactly "1". That way "0", an empty value or anything else leaves it off. The environment is read before argv, so the flag can still switch touch on when the variable is unset.

For the three value options I reuse `TakeValue` instead of writing new splitting code. It already handles the forms the audio options accept, and it reports a missing value the same way. I chain the three calls in a single else-if that declares a local `keyName`, so one error-copying block serves all three. `scaleFile` and `osc` are stored as given. Loading the .scl file and opening the OSC socket belong in `main`, which can say that a bad tuning leaves the built-in scale and can refuse a bad OSC address before any thread starts. `--key` is different. A mistyped note should be a usage error at parse time, so I run `ParseNoteName` on the text when no error has come up and the text is not empty. The message says what is accepted (a name such as D, F#3 or Bb2, or a MIDI note 0..127). It quotes the rejected text, cut to 40 characters so that a pasted blob cannot flood the terminal. The same message appears in the offline renderer's `--key`, so the two tools sound alike. Range checks that depend on the current string count are left to `GLStuff::SetKey` in `main`.

An edge case is an empty `--key` value. `ParseNoteName` is skipped and `key` stays -1, so the default note is played. I still need to look at how `TakeValue` treats an empty value to be sure this case is not silently dropped. Because the value options are tried in order inside one condition, a lookup stops at the first option that matches. The `--` branch and the pass-through of unknown arguments have to keep coming after the new branches, so that window-system options still reach it.

The help text needs lines for the four options. The note on `--key` should say that octave 1 is assumed when none is given and that the default is G#1 (32). The note on `--scale` should say that keys 1-4 still pick the built-in scales. The key summary gains +/- for moving the key a semitone and t for switching touch, and the environment section lists QUORVEL_TOUCH=1. The options file has to include `Tuning.h` for `ParseNoteName`, and `main` applies key, tuning, touch and OSC before audio starts.

Tests should cover the following. `--key D`, `--key=F#3` and `--key 60` set the expected numbers. `--key xyz` yields the quoted, truncated message in `error`, and a later bad option does not overwrite that first error. `--touch` and QUORVEL_TOUCH=1 both set touch, while QUORVEL_TOUCH=yes does not. `--scale` and `--osc` are stored verbatim. Arguments the parser does not know still reach the window system.